Date texts should always come out at exactly their fixed width, whatever the date parts. Today the stored YYYYMMDD form, the short and long numeric forms, and the day and year pieces fed into the month-name template all go through printf-style formatting into a size-limited text. The parts are narrowed to int, and nothing forces the result to fit the width. A year beyond four digits, or any part that formats wider than expected, can overflow the intended width. Stored and displayed dates need an exact, predictable layout of zero-padded digits.

Right now ShowDate and DateText build every numeric date piece with FormatText and a printf format. DateText asks for 8 bytes with "%04d%02d%02d". The short and long forms ask for 10 bytes with "%02d-%02d-%02d" or "%02d-%02d-%04d". The template path formats the day with "%02d" into 2 bytes and the year with "%04d" into 4. Every part is first cast from std::int64_t to int. The %0Nd widths are minimums, not maximums, so a value with more digits than the field produces more characters than the size given. Whatever FormatText does in that case, the result is not the fixed layout that callers of DateText, and readers of the stored form, probably rely on. The long form also passes the full year, so a five-digit year cannot fit.

I want a writer that emits exactly `width` zero-padded digits from an int64 and nothing more. I'll add a PutDigits helper that fills from the right, taking v % 10 and then v /= 10, and returns the pointer past the field. I'll also add a BuildText helper that takes a mark, allocates n bytes with AreaAlloc, and runs a fill callback on the buffer. If the allocation fails, it returns TextFail through KeepResult. I could instead clamp the values and keep FormatText, but that still relies on format-width semantics. It also keeps the int narrowing and pays for format parsing to produce a handful of digits. Writing the digits directly makes the length a property of the code rather than of the input.

The short and long forms become two two-digit fields and a year field, with '-' between them, in a buffer of 6 plus the year-digit count. The year is reduced by 100 or 10000 depending on the form. Day-first ordering through DayFirst stays as it is. In the template path the year field has width 4 and no explicit modulo. PutDigits writes only the low four digits anyway, so the outcome is the same. I'll also build the year only after the day has been checked with ok(), so a failed day doesn't allocate a year for nothing. DateText chains three PutDigits calls over p.y, p.m and p.d.

On edge cases, years below 1000 still get leading zeros, and short years like 2005 give "05". The digit writer assumes non-negative input, because v % 10 on a negative value would produce characters below '0'. DateText is gated by DateValid, and ShowDate's inputs probably come from the same validated parts, but I should check that no caller passes negative parts. Elsewhere, the number-type mask handling is changing alongside this, but it does not touch the date code.

Tests should cover these cases. DateText for a valid number returns eight digits with padded month and day. The short form gives two-digit years and the long form four, in both day-first and month-first settings. A year of 10000 or more stays four digits in the long and template forms. An allocation failure surfaces as a failed text rather than a partial one.